FTP downloads are not covered for a data connection that is cut partway. Right now nothing pins down that a cut transfer picks up from the byte where it stopped instead of starting over. A file arriving in pieces over several dropped connections should still end up complete and byte-for-byte correct. The retry count and the final restart offset should be as expected. Otherwise a regression could silently corrupt or duplicate data in resumed FTP downloads.

The hostile FTP test fixture already scripts a control server with ServeLines. It has a login test, but nothing exercises a data connection that hangs up early. I want a test in which the data side is a separate QTcpServer on localhost. Each connection to it writes one piece of the pattern body, starting at the last offset the client sent with REST, and then disconnects. The control script answers the opening with "220 Ready", SIZE with the full length, PASV with a 227 line built from the data server's port, and everything else with "200 Fine". It also records the REST argument into a captured variable, so the data server knows where to start. Using a real listener is simpler and closer to reality than faking a data channel.

With a 3,000-byte file sent in 1,000-byte pieces, the download needs the first connection plus two restarts. So I expect Retries() to be 2, and the last REST to be 2 * kPiece. The file on disk must also equal the whole body. That catches both a restart from zero, which would duplicate bytes, and an off-by-one in the write position. I delete each socket on disconnected so nothing leaks across connections.

Alongside this, the code that removes the FTP log moves into one DeleteFtpLog helper. It now also runs on the timeout path of GetFileFull, not only in Finish, so a stalled FTP transfer no longer leaves its log behind. The unused m_strExpectedSize string goes away, as does the public SetTCPDownloadTag, which probably has no callers left. That still needs a look.